The demo kennel is too thin to try the forms that are now being opened from the main window. Shows, titles, exams, breeding approvals and the photo album have no living rows, or too few, to open on. Matings and vet visits say little, and the photo album has no pictures. The demo data should give every book real rows. The people those rows name should be in the address book, as breeders and vets. The album should hold photos in each picture format the album stores, and one litter should be line-bred so that inbreeding shows above zero. Tests should pin all of this down.

The demo tests today expect a small kennel. They expect 13 cards, 5 litters, 4 titles, 5 visits, 4 shows, a single mating, 3 approvals, 4 addresses, 3 breeds and one pedigree row. No exam table or photo album rows are counted at all. The generation test expects 9 animals with parents, 4 grandchildren and 9 puppies with sheets. The main window now opens the show, title, exam, approval and photo album forms where it used to say the command was not ready, and the sheet's photo click now opens the full view. The demo has to feed all of those, so I am enlarging the CSV files in the demo folder and adding exam and photo album files.

The counts follow from the new data. There are now 15 cards, 6 litters, 5 titles, 9 visits, 7 shows, 6 matings, 7 approvals, 4 exams, 3 photos, 3 breeds, 8 addresses and one pedigree row. Two more cards with parents add two puppies, so the numbers become 11 with parents, 6 grandchildren and 11 puppies with sheets. The reload test must expect the new card and litter totals too.

Adding text invites a quiet failure: the store cuts a text longer than its column, and the demo would load with clipped names. So I want a test that reads every demo CSV with ParseCsv and maps each file stem to its table. It checks that the row count equals the records minus the header. Then it compares every text value against Field::Size for Text columns. It also requires at least 12 CSV files and fails on any stem it does not know, so a new file cannot slip in unchecked.

The forms need meaningful rows, not just counts. I will collect the address book's Nazev_Key values and Typ kinds and require breeders (1) and vets (2). Each mating's Majitel and each visit's Lekar must be a known key. Every mating needs a valid first date. Matings should split between taken and not taken, so both branches of the form show. At least five visits carry a next-visit date. Every show has a placing, and approvals cover both outcomes, 0 and 1.

Photos must actually decode through LoadPicture. Across the album the first two bytes should give exactly the JPEG, PNG and BMP signatures, so all three kinds are exercised. The sheet test that now expects a picture in the full view probably leans on the demo-like fixtures as well.

Last is line breeding. I will build a name-to-(dam, sire) map from main_card and take the set of grandparents for each parent, dropping empty names. A card counts as line-bred when its dam's and sire's grandparent sets intersect. Exactly two cards should qualify: the two puppies of Líza and Mates. That gives the inbreeding calculation a non-zero case to show while keeping the rest of the pedigree clean. I will write the data so that only that litter shares an ancestor, and check by hand that no other pairing accidentally does.